The server admits connections only up to a total session cap. A single peer address can therefore fill every slot and lock out all other clients. Sessions from any one address should be capped, with a sensible default and a way to disable it. Extra connections should be closed without a greeting, as already happens at the total cap.

Right now ServerOptions has maxSessions (default 64), and Accept closes any connection past that without greeting it. Nothing looks at where a connection comes from, so one host opening many connections can take up all 64 slots. I'm adding maxSessionsPerPeer to ServerOptions with a default of 4, where 0 means the total cap is the only limit. Each Running entry will store the peer's host, meaning the address without its port. Accept counts the entries in sessions_ whose host matches, and refuses at or above the limit, logging how many are already running.

I'm matching on host rather than on peerText because peerText includes the port, so every connection would look unique. I need to check whether entries marked done are still in sessions_ when the count runs, because those could wrongly count against a peer. I also need to update the class comment, add a --max-per-peer flag and its help text. Tests should cover: the fifth connection from one address is refused, another address is still served, a slot frees up once a session ends, and 0 disables the per-peer check.